The --screenshot option writes a PNG picture, but it takes any file name after the colon. So a user can end up with a PNG saved as "shot.bmp" or with no extension at all. The command line should refuse such names up front, with an error that says why and quotes the name it got.

Today ParseCommandLine splits the --screenshot value at the colon and puts everything after it into shot.File. It checks the part before the colon as a number, but it never checks the file name. The picture is always written as PNG, so a name like "frame.jpg" gives a file whose extension does not match its contents. I want this caught during parsing, before the run starts, rather than leaving a misnamed file behind. The check goes in one small helper in the anonymous namespace, next to ParseNumber. Quietly adding ".png" is the other option, but it would write a file the user did not name, so rejecting is clearer.

There are a few edge cases. An uppercase ".PNG" should be accepted, so I lowercase the last four characters, casting through unsigned char for std::tolower. That needs <cctype>. A name shorter than four characters fails. A name that is exactly ".png" does not: it does end in ".png", so it passes this check. The error should quote shot.File. Tests should cover ".png", ".PNG", a wrong extension, an empty name, and the exact error text.